The GUI tests check the dialogs they answer in several different ways. Some queue an answer and later read back the last entry or a numbered entry of the modal history. Some count how many dialogs appeared. Some put EXPECT_EQ inside a lambda. This makes tests long and brittle. When a check fails, it is hard to tell which dialog showed the wrong text. We want one plain way to say "this dialog, with this text, gets this answer". Tests should check every message at the moment it appears, and still know when a queued answer was never used.

Right now the copy test in this file queues mrYes with ModalResponder::Expect. After Pastefiles1 is clicked, it compares History().back().text against "Copy 2 files to folder " + target. The overwrite test queues four MessageDlg answers, then takes the history. It asserts the history has exactly 4 entries and that entry 1 reads "File a.jpg exists, Overwrite this file? ". Both checks run only after the click returns. So a wrong text is reported by its position, not by the dialog it came from. An extra or missing dialog also makes every later index refer to the wrong dialog.

I'll use the shared ExpectMessage helper that the other test files are moving to. It takes the text, the answer, and the kind, so the text is checked when that dialog opens. The lambda form used elsewhere does the same thing but is wordier. The history checks are the ones to drop. In the overwrite test I keep the three neighbouring plain Expect calls, because their texts are not checked today. I only convert the second one, whose text is checked.

Dropping the size-4 assertion loses the check that no dialog goes unanswered. After the click I assert ModalResponder::Pending() is 0, so all four queued answers were used. Probably an extra dialog with nothing queued still fails on its own, but I should confirm how the responder handles an unexpected dialog. In the copy test the trailing history check simply disappears. Whether a leftover queued answer fails the test automatically depends on the fixture, and I still need to check that.